In the Chrome trace export, when an event the rules count as a failure also closes a span, nothing on the span shows that it ended in failure. Spans closed by a failing event should carry a failure mark in their args, so that a viewer shows where a span ended badly. Spans that end normally should look exactly as they do today.

The writer is a timeline_sink. Its span() method turns each span_piece into a JSON object with args such as updates, and then closes it. The mapper tells the sink about each event, including whether the rules call it a failure, but the writer does not record that per event. When span() runs, it cannot tell whether the event closing the span failed. My fix is to override event() and keep a pointer to the walk_event being placed, along with its failure flag. In span() I compare p.last.walked with that pointer. If they match and the event failed, I append "failure": true to the args.

Several edge cases need a guard. Spans with status no_end, meaning they were given up at the end, have no closing event. Windows closed later may have a null walked pointer. Both must never match. Comparing pointers rather than timestamps ties the mark to the exact event. A test should check three things: a failing closing event marks its span, a failing event that closes nothing leaves spans unmarked, and given-up spans never carry the mark.